Indexed event dispatch runs for every instance that has a handler, but each call repeats the same general setup for that event. This makes a hot per-instance path slower than it needs to be. Dispatch should get cheaper while producing exactly the same results as today.

Today PerformIndexedEvent does everything on each call. It falls back to PerformEvent when the handler is not prepared, returns when a change is pending or self is null, and then opens an EventScope on handler.found_in before running. Most of that depends only on the handler, kind and number, not on the instance. I plan to keep this body whole under a new name, PerformIndexedEventInGeneral, as the reference path and fallback. PerformIndexedEvent will then hand off to an IndexedEventRun built from game, handler, kind and number, which performs on self. That run object can probably take faster routes, such as running actions from a given index through RunActionListFrom, or executing an already compiled program through ExecuteReady. Anything it cannot handle can still go through the general function.

One behaviour changes: a null self now returns before the prepared check. The old code sent an unprepared handler with a null self on to PerformEvent, so I need to check that no caller relies on that. Tests should compare the fast path with the general one for unprepared handlers, for a change pending partway through, and for events whose actions stop early.